The `--time-limit` option of this tool takes any positive number of seconds. A very large value, or infinity, is turned into a clock deadline that cannot be represented. A tiny value gives a deadline that has passed before drawing starts. The test hosts already accept only a bounded range in whole milliseconds and explain what they expect, but this tool refuses bad values with different wording and prints the limit differently when it gives up. `--time-limit` should accept the same values as the test hosts, refuse others with the same explanation, and never build an impossible deadline.

Today `parseOptions` reads `--time-limit` with `Tools::numberIn<double>` and accepts anything that is greater than 0. `run` then casts that double through `duration<double>` into `steady_clock::duration` and adds it to `now()`. Infinity, or a value like 1e300, passes the check, and the cast or the addition overflows. A value such as 1e-6 passes too and stops the run at once. When the drawing times out, `renderFailure` prints the limit with `%g`. The test hosts word their own limits through their seconds formatter, so the two read differently.

The test hosts already solve the parsing. `Test::timeLimitIn` accepts only 0.001 seconds up to the longest span the steady clock holds, rounded to whole milliseconds. `timeLimitWanted` says so in words, and `secondsText` prints a millisecond count as seconds. Rather than copy that logic into this tool, I am moving it into a shared tools header. That means moving `timeLimitIn`, `timeLimitWanted` and `secondsText`, together with the longest-limit bound. The test hosts and host-stop code will then call the `Tools::` versions, and their `Test::` declarations go away. This tool's `timeLimit` becomes `std::optional<std::chrono::milliseconds>`, and its refusal message comes from `timeLimitWanted`, so every program words the range the same way. `renderFailure` takes the milliseconds and prints them with `secondsText`.

Parsing alone does not make the deadline safe. The upper bound is the clock's whole duration range, and `now()` is already past the epoch, so `now + limit` can still overflow near that bound. I compare the limit against `time_point::max() - now`, cast down to milliseconds. Because the cast truncates, a strict less-than guarantees the sum fits. When the limit does not fit, I leave `deadline` empty, since a point past the clock's end is never reached anyway. I take `now` once so that the check and the sum use the same instant. Clamping the deadline to `max()` would also work, but an empty deadline already means "no limit" everywhere `deadline` is read.

The timeout detection itself stays the same: a `Msg_None` reply with a deadline that has passed. The fallback of zero for a missing limit becomes a zero-millisecond value. Some values that used to be accepted will now be refused: anything below a millisecond, and anything beyond the clock's range. That matches the test hosts and is the point of the change.

Tests should pin down that `0`, negatives, `nan`, `inf`, `0.0005` and an enormous number are refused, with the shared wording. `0.001` and the largest accepted value should be accepted, and the largest one should run without overflowing and without stopping early. A short limit on a slow filter should end with "the drawing took longer than … s; given up", printing the seconds the way the test hosts do. The test hosts should still parse and word their limits exactly as before the move.